Today a single action of the program is spread over several separate command rows, one for its menu item, one for its toolbar button and one for each window control that runs it. Everything is keyed by strings. A misspelled name quietly produces a control with no caption and no handler. The settings dialog also repeats captions the table already has. Adding or changing a command means editing several places that can drift apart.

The goal is one entry per action that holds all its faces and its caption, with typos caught when the code is built. The existing control names must keep working for the guidance line, scripts and tests.

Right now a Command carries a handler, a Binding, a guidance string, and exactly one MenuFace, one ToolFace and one ControlFace. An action that shows up on the menu, on the toolbar and as a button on two windows therefore needs several rows, and nothing ties those rows together. The menu layout names its items by string, and a separator is just a name that no command's menu face uses, such as "menuline12". The toolbar is a list of key strings with nullptr for separators. MainWindow's commandNamed falls back to an empty Command when findCommand misses, so a typo gives a blank control instead of an error. Some rows are pure hints with a null handler.

The root cause is that a string is the command's identity. I want a Cmd enum to be the identity, and one row per enumerator holding the handler, binding, shared caption, guidance, shortcut and picture. Each row also gets a fixed array of up to kMaxFaces (7) FaceDefs, each tagged Menu, Tool, Control or Setting. The menus and toolbar then lay out std::optional<Cmd>, where nullopt is a separator, so a misspelled item no longer compiles. Face names stay, because the guidance line and scripts still address controls as "Command19" or "Form3.Command4". I considered keeping the three face structs and just making them vectors. But the settings dialog would still need its own caption table, and the menu and toolbar would still be laid out by string, so the silent misses would remain.

The settings dialog is the awkward part. Its controls are named "Option1" and "Check8", and those names can mean something different on the main window ("Option1" is 年 in the dialog). So setting faces get their own lookup, findSetting, and findCommand must skip them. The dialog's tables can then drop the literal captions "年", "高速" and so on and take them from the command. Another subtlety is the two mode items. Both invert the same pair of ticks, so they become two commands, EasyMode and PreciseMode, with the same toggle underneath. Binding also gains Orbits and Trail kinds, so a view's switches can report their state through the same isOn(MainForm, Cmd) that the menu ticks use. The switch in toggleBound has to fall through with a default for those kinds.

The table in commands.cpp must list rows in exactly the enum's order, because command(Cmd) will index into it. I will keep the enum grouped the same way as the table and say so in the header comment. kCmdCount is derived from the last enumerator, KeyBack, so that needs care if someone appends after it. The faces() helper static_asserts the count against kMaxFaces. Command gains facesOf, menu(), tool(), captionOf, guidanceOf and title(), so callers stop reaching into fixed members.

Other code has to move with this. MainWindow will stop building actions by hand and keeping tickActions_, checks_ and options_, and will go through a binder and a CommandActions object that refreshes state. The settings dialog tables lose their strings. controlGroups disappears from this header. Where the frames and their members are described instead still needs a look, probably inside the window code or captions. Any script or test that relied on hint rows with a null handler should be checked.

Tests should pin down several things. For every Cmd, command(c).id == c, which catches an ordering slip. Every face name should be unique within its lookup domain, and findCommand should round-trip each non-setting face to its own command and face. findCommand must miss the dialog's names, while findSetting must find them. Both mode items must leave exactly one tick set. Layouts should reference each command with a menu face at most once, and guidanceOf should keep returning the same texts for existing control names.